In the frmHPosStud card, the grid HF1 can be scrolled by the mouse wheel, the scroll bars or a smaller window until its current cell is out of view. A digit, Space or Delete then writes on a cell the user cannot see. Every key pressed in the grid should act on a cell the user can see.

HF1 in frmHPosStud is a plain table view, not a FrozenGrid. It uses single selection and turns off Tab key navigation so Tab goes on to the card's other controls while the arrows move between cells. When the view moves without the cell, the current index stays where it was, possibly off screen. The card's key handlers then write into that hidden cell. Until now only the frozen grid kept the current cell in sight, and only when a key moved it.

I am adding a shared helper next to FrozenGrid. It sets a property on a view and installs one application-wide event filter. On KeyPress and ShortcutOverride, the filter scrolls the view's current index into sight. Running at application level means it acts before the window's own filters and shortcuts handle the key. Modifier keys pressed alone, and a view with no valid current index, are skipped. Subclassing HF1 would be heavier than adding one call. A test should scroll HF1 with the wheel, press a digit, and check that the current cell is visible again and received the value.